The server-side InteriorMap is about to refuse a late File change it cannot load and keep its current map. The ghost test that puts "../art/cube.map" on an added object through the console would then send clients a good name. It must still deliver the bad name, as a hostile server would, to prove clients refuse it.

NameLeavingTheFoldersStopsTheCopy creates Cube with art/cube.map and sets Cube.File to "../art/cube.map" with Con::evaluate after the add. It then connects and expects "Unable to load interior: ../art/cube.map" to be printed on the client side. This works only because nothing on the server reacts to a late field write. Once onStaticModified handles "File" on added, non-ghost objects, openResource rejects the unsafe name. The server then logs an error and restores mLoadedFileName, so the client probably gets art/cube.map, loads it, and the expected message never appears.

I could keep the console write and assert the server's error instead. But that tests the server guard, which LateFileNameTest covers. This test is about the client's own check on what it is sent. So I write the name with InteriorMap::setFileName. It stores the string unchecked and does not reload, so the object keeps its loaded map while the bad name probably goes out in packUpdate. The comment needs rewording, because the old claim that the server object is refused by the same check no longer explains the route. The assertion stays the same: the client reports that it cannot load the outside path.